Debug-writing an out-of-range enum value, such as a cast-in `BinaryOp` or `CompareOp` code, currently indexes past the end of a fixed name array. It should print "<invalid>" instead, so that malformed circuits produce readable output rather than reading memory they should not.

Right now `write_debug` for `BinaryOp` and `CompareOp` casts the enum to `int` and uses it directly to index a static `kNames` array. Nothing checks the value against the array size. A value like `static_cast<BinaryOp>(9)` therefore reads past the table, which is undefined behaviour. The same pattern appears for directive names and the data/control op names in the instruction code. I want one checked lookup in util/name_table.h, `name_at`, that takes the array and a `std::size_t` index and returns "<invalid>" when the index is out of range. That is better than adding separate ad-hoc bounds checks in each function.

In this file I only switch the two lookups to `name_at`, casting to `std::size_t` so the index type matches. `UnaryOp` writes a fixed "Not", so it needs no change. `CastKind` still needs a look for the same pattern. The test should pin down that `debug_text` of `BinaryOp` 9 and `CompareOp` 9 both give "<invalid>". Alongside that, it should check that invalid gate and directive codes also give "<invalid>".